When a connection name lists several hosts and the first host's machine accepts the TCP connection but then never answers (hung or frozen), opening the connection stalls on that host instead of moving on. The attempt should give up on the silent host within its own short bound and reach the next host within the call's wait, so failover across hosts actually works.

Today OpenOnce hands the whole name to libpq in a single PQconnectStartParams call, with our defaults first: connect_timeout 6, keepalives, and tcp_user_timeout 6000. The comment there assumes the kernel's unacknowledged-data timeout bounds each host's start. A host whose kernel completes the handshake but whose server never speaks produces no unacknowledged data, though. So nothing on our side moves libpq past that host, and the call can spend its whole deadline there. I'll split the name into per-host attempts using the HostAttempts helper from pg_hosts.h. Each goes through a new OpenHost, which gets its own deadline: the lesser of the call's deadline and now plus the per-host bound. That bound is the name's connect_timeout with a floor of 2 s, or a new kHostSeconds of 6 when the name sets none. I'm not relying on libpq's internal host loop because our wait is driven by our own deadlines, not its.

OpenHost returns libpq's failure text, or our own for a silent host. OpenOnce concatenates these in host order, matching libpq's message for multiple hosts. It then feeds the combined text to NoteRefusal, StatusFromRefusal and WorthTryingAgain. It stops early once the call's deadline passes. If the name can't be parsed, I pass it whole with expand set, so libpq reports why. A test should listen on a loopback socket that never accepts, use it as the first host ahead of the real server with connect_timeout=2, and expect kOk with LastOpenAttempts equal to 1.